When a payload has more wrong bytes than the error-correcting code can fix, the tool writes it out as it was read but still exits 0. A frame beyond the code's reach should make the run fail with status 3, whether or not verification is on. Otherwise scripts trust damaged output.

Today `exitStatus` returns 3 when no frame has a band (`tally.noBand == tally.frames`). Otherwise, when `verify` is false, it returns 0. When verifying, it goes on to look at `tally.differing` and the alignment totals. `tally.uncorrectable` is counted and reported in the summary line, but it never affects the status. So an extract with `--fec` that leaves a frame uncorrected still succeeds. I add an `uncorrectable > 0` check that returns 3. It goes after the no-band check and before the `!verify` early return, so it covers both forms. A corrected count alone must still give 0.

The usage text's exit-status line has to list uncorrectable frames under 3. The wmpack end-to-end test should now expect status 3 and the per-frame messages. In the unit test, I pin a tally with `corrected = 3` to 0 in both forms, and add `uncorrectable = 1` to get 3. With verification on, I also set `differing`, as a real verifying pass probably would.